Some pages reach us after a rewrite or minifier has stripped their HTML comments. The splits, upgrades and broker reports sections then come out as "no data", because reading starts only at the comment the site writes before each table. The same facts are still plainly on the page under a heading such as "Splits", "Upgrades" or "Reports". These sections should be read from under that heading when the comment is gone, so a browser-visible table is not lost. A word that appears only in a link, such as a navigation "Upgrades" link, must still give the usual no-upgrades result.

Right now the splits, upgrades, downgrades and broker-report readers look for the site's comment markers, like "<!-- begin splits -->", "<!-- begin reports -->" and "<!-- end splits -->". With those gone the section counts as missing. In these filler tests I simulate a minifier with a small helper that deletes the three markers from an otherwise normal page. Each section gets a real heading: "<h2>ZETA Upgrades</h2>", "<h3>Splits</h3>", and "<h2>ZETA <b>Reports</b></h2>". The last has markup nested inside it, so the match has to work on the heading's visible text and not on its raw bytes.

Without an end comment the rows run to the end of the table that follows the heading. For splits, the empty "<tr></tr>" between rows should still be skipped, and the output should equal the ordinary splits list. For broker reports the footer row sits inside that table, so I expect one extra line, "Reports of the last 90 days||", after the report itself. That is what "to the table's end" means there, and the test should pin it down. Upgrades and downgrades share one reader, so the reader has to be told which heading it is after. That is why `RatingChanges` gains a heading argument and the research tests wrap it with "Upgrades".

The obvious shortcut is to search for the bare word. That breaks on portal pages, where the same word shows up in navigation links, so I am adding a negative case. The upgrades page has its marker replaced by a paragraph whose only "Upgrades" is inside an anchor, and it must still yield `kNoUpgrades`. The existing cases stay as they are: missing end markers, an absent page, and the broker marker swapped for "begin splits". The shared page-reading code needs a look so it can find a heading and the table after it, including inside layout tables, and the other suites gain cases for that.